Writing a file through the test helper WriteFileBytes sometimes does nothing at all. This happens when a test, or the program under test, has the file open for reading at that moment. The write should go through once the reader lets go, so tests that rewrite files stay reliable and do not silently lose data.

Right now WriteFileBytes makes one call to CreateFileW with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. If that call returns INVALID_HANDLE_VALUE, the function simply returns, so nothing is written and no error is raised. With share mode 0, any handle another party holds on the file makes the open fail, for instance a test reading the file at that instant. The write is then lost and some later assertion fails for a reason that has nothing to do with it.

I'd rather keep share mode 0 and the exclusive semantics and retry instead. The plan is a bounded loop of up to 100 attempts, with Sleep(10) after each failure, so the worst case is around a second rather than a hang. Once the loop ends, the existing INVALID_HANDLE_VALUE check still returns quietly when the file stays locked, and that behaviour is unchanged. A test for this would hold the file open briefly from another thread, close it, and check that the bytes land.